The program's network commands do not behave the same way everywhere. When the main window loads a page, the wait cursor appears while the request runs. The update checks (the one at start-up and the one the user asks for) show no wait cursor at all, so the program looks frozen while it contacts the site. The connection-failure message is also handed in separately by each caller. Every network command should show the wait cursor while it waits and the same single failure message when it fails. Callers should no longer be able to pass a different text.

Today the update-check code calls platform::networkCommand with a second argument, built by its local connectionFailure() from kConnectionFailureMessage in pages/Messages.h. Its fetchHome helper calls http.Get directly, with no cursor change. The main form does not use the platform helper. It keeps its own networkCommand and BusyCursor in an anonymous namespace, and the two copies of the "one message on failure" rule must be kept the same by hand. The main form also repeats the sky-blue palette and MS Sans Serif font setup that setUpFixedDialog already does for dialogs.

I want the platform layer to own all of this. networkCommand will take only the command and always show connectionFailureMessage(), so no caller can pass a different text. BusyCursor moves next to it and uses QGuiApplication, which is enough for the override-cursor calls. The main form then calls platform::networkCommand and platform::BusyCursor and drops its copies. Its palette and font setup moves into applyFormLook, which setUpFixedDialog also uses. I considered keeping the message parameter with a default value. I rejected it because the comment on networkCommand already promises "the one fixed message", and a parameter invites drift.

For the update check, I place the BusyCursor inside fetchHome rather than around the whole lambda. That way the cursor is restored before setPlainText runs and before any messageBox or the modal UpProgForm appears. The user should not see a wait cursor over a dialog. activationCheck fetches twice, so the cursor is set and restored twice, which is harmless. If Get throws, the cursor's destructor runs before networkCommand catches the exception, so the failure box never appears over a stuck wait cursor.

Other things to do. The literal in connectionFailureMessage must match what kConnectionFailureMessage says today, and I need to compare them. Other pages probably include Messages.h or call the two-argument networkCommand, and those calls must be updated or they will not compile. Once no caller is left, Messages.h may be unused. A test should check three things. On a throwing command, networkCommand returns false and shows exactly the fixed message. On success it returns true. After success and after failure, QGuiApplication::overrideCursor() is null again.